Scripts that use BitmapData cannot yet copy regions between pictures, move one colour channel into another, compare two pictures, apply a ColorTransform to a region, or hit-test against a point, a rectangle or another picture. Content that relies on copyPixels, copyChannel, compare, colorTransform and hitTest therefore fails or draws the wrong thing. These methods should behave as scripts expect, including alpha merging and alpha thresholds. Bad arguments should not throw. Each call should instead return a numeric code that identifies which argument was wrong, so a script can check and recover.

The picture class already covers filling, flood fill, scrolling, colour bounds, per-pixel access and the live-bitmap budget, and the existing tests exercise those. The region-level operations are still missing, and real content leans on them heavily. I am adding them in the native implementation next to scroll, and pinning each one down with a test. The shared helpers there, livePicture, intArg, rectArg and clip, probably already cover most of the argument handling.

For failures I want codes rather than exceptions, and I want the code to say which argument was at fault. For copyPixels, success returns 0. A source that is not a picture returns -2, a disposed source returns -3, and a missing rectangle returns -4. The disposed case has to be told apart from the non-picture case, so I cannot route both through pictureArg, which treats them the same. hitTest uses the same idea by position. A bad first point returns -2, a bad second object returns -3, and a bad second point returns -4. For compare, a non-picture returns -2, a width mismatch -3 and a height mismatch -4. compare returns 0 when the pictures are identical. Otherwise it returns a new picture of the differences. Where only alpha differs, that pixel is white carrying the alpha difference. Where colour differs, it holds the per-channel difference. copyChannel returns -1 even when it succeeds, and the test asserts that so nobody later "fixes" it to 0.

In copyPixels, replacing and merging are separate paths. Without mergeAlpha the source pixel overwrites the destination, alpha included. Only the overlap that lands inside the destination is written, so a 2×2 source placed at (2,2) in a 3×3 destination touches exactly one pixel. With mergeAlpha, half-alpha red over opaque blue has to give 0xFF80007F. That value pins the blend rounding.

For colorTransform, the transform applies to the stored pixels. Halving white with 0.5 multipliers gives 0x7F7E7E7E rather than 0x7F7F7F7F. I read this as the colour channels being scaled through the stored, probably premultiplied, representation after alpha drops to 127. Pixels outside the rectangle must stay 0xFFFFFFFF.

hitTest takes the second object as a point, a rectangle or another picture. The first point can be a Point or any object with x and y. A pixel counts when its alpha meets the threshold, and a fully transparent pixel never counts, even at threshold 0, so I use the larger of the threshold and 1. With a rectangle, I shift it into the picture's coordinates, clip it, and scan for any solid pixel. With another picture, I scan only the stage pixels both pictures cover, using 64-bit bounds so large origins cannot overflow, and require the pixel to be solid in both. A disposed second picture counts as a bad second object.

The tests should pin each of these down. For copyPixels: the clipped placement, the replace and merge results, and the -2, -3 and -4 codes, including after dispose. For copyChannel: moving green 0xC0 into blue, checked through the low byte of the destination pixel. For compare: 0, the size codes and the difference picture. For colorTransform: the transformed pixel, plus the pixel outside the rectangle staying untouched. For hitTest: a transparent pixel, a solid pixel, an alpha-127 pixel against threshold 200, a rectangle hit, a null first point and a numeric second object.